Patterns given to the run-data lookup (and the Python get_rundata_from_file) can contain thousands of capture groups, for example thousands of empty groups. Matching such a pattern keeps every group in every state of the pattern, so memory grows with pattern size times group count and can reach hundreds of megabytes. The same applies to the file listing, which only reads two groups. Matching should only pay for the groups that are actually read. When a pattern would still need too much memory, the caller should get a clear error naming the pattern and suggesting non-capturing groups, rather than an unbounded allocation.

Right now Regex::search always records every capture group of the pattern. Its matcher keeps a copy of the requested groups in every state, so memory is roughly pattern size times group count. A pattern of 4000 empty groups, like the test I have in mind, would take about half a gigabyte. Callers don't need all of that. rundata_from_file only reads named groups, telemetry_file_time reads group 1, and the listing reads the first two groups. So the cost comes from asking for more groups than anyone reads.

My plan is to give search an explicit group count: it returns the leftmost match with the first `groups` groups, or all of them when the pattern has fewer. telemetry_file_time asks for 1. rundata_from_file asks for last_named_group(), the index of the last named group. Every named group is at or before that index, so named_captures still sees all of them, and unnamed groups after it cost nothing. Even with that cut, a named group placed after thousands of unnamed ones still needs them all. Rather than let that allocate, I check groups_fit against a fixed budget, Regex::kMatchMemory, and refuse the search when it would be exceeded. I considered silently capping the count, but that would drop named groups without telling anyone. Refusing keeps the result honest and tells the user to write (?:...).

That refusal has to reach the caller, so rundata_from_file now returns Result<std::optional<Captures>, std::string>. The three outcomes stay separate. A compile failure is still logged and returns nothing, as before. No match is also nothing. Only the too-costly case is an error, built with too_many_groups_text. The Python binding turns that error into a ValueError, and existing call sites elsewhere, such as the writer tests, unwrap with value_or(std::nullopt). The listing code should pass 2 to search; I still need to check that it does.

There are a few edge cases to cover. A pattern with no named groups gives last_named_group() of 0, so it asks for zero groups and always fits, and a match gives an empty Captures. A pattern of 4000 empty groups followed by "Run" therefore still succeeds cheaply. named_captures must index groups by their real position, so unnamed groups before and after a named one must not shift it; a case like (a)(b)(?P<n>\d)(c) on "ab7c" should give only n=7. Optional named groups that take no part in the match are still left out.

For the existing tests, I wrap the calls in a small helper. It expects a value and flattens it to the optional, so the old assertions read the same: found captures for the default pattern, nothing for a trailing ".bak" or newline, and one logged compile error for "(" with its exact prefix and suffix.

A new test should pin down the memory behaviour. The 4000 empty groups followed by "Run" should return an empty capture set. The same groups followed by Run(?P<n>\d) should return an error that starts with "Unable to use regex ()()" and ends with "Write the groups that are not needed as (?:...)." Finally, list_files_sorted given a regex whose two leading groups are followed by 4000 empty groups should still list two temporary files in time order, which shows the listing reads only what it needs.